The test window helper used by the platform's own tests can flush pending events, but it cannot let real time pass. Tests that check animated behaviour, such as a screen turning in or an alert appearing after a delay, need a way to wait a given number of milliseconds and then settle.

TestWindow already has settle(), which sends posted DeferredDelete events, processes events, and sends DeferredDelete again. That covers work that is already queued. It does nothing for timers or animations that only fire once wall-clock time has passed. With animations enabled, a test may need the turn to actually run rather than be cut short, so I want a static wait(ms). It loops on a QElapsedTimer until the given milliseconds have passed, calling processEvents with a 5 ms cap each time so timers get serviced. At the end it calls settle() so deletions queued during the wait are flushed.

I am making it static like settle, so callers don't need an instance. A plain sleep would block the event loop, so the loop has to keep processing events. This needs the QElapsedTimer include. A test could pin down that an animation started with animations enabled is done after waiting past its duration.